When several channels of a filter stage share the same inputs, every channel recomputes the filter coefficients for each part of the block, even though its frequency, resonance and filter type match channel 0's. This repeats work on every block. Channels with identical settings should reuse channel 0's taps. Output must stay the same.

In FilterStage::process, each part of the block goes through the filterPart lambda, and that calls filter.process with constant frequency and resonance. Every call works out the filter section again, for every channel. When channelsShareInputs holds, the later channels see the same settings as channel 0, so the work is repeated. My plan is for channel 0 to record, per part index, the frequency, the resonance, filter.type and filter.getSection() into a fixed array capped at maxTakenTaps. A channel flagged shared then calls filter.processWith on the stored section, but only when all three values match exactly. Otherwise it falls back to the normal path. I reset takenTapsCount whenever channel 0 starts while channelsShareInputs holds.

I compare the settings instead of trusting the flag alone, because modulation or per-channel changes could make the settings differ. Parts with zero length are skipped and take no index, so both channels number their parts the same way. Parts past the cap are just computed normally. I still need to check that processWith uses the same per-channel state as process. A test should check that output is identical with and without sharing, including a case where the settings differ between channels.